Locale-aware comparison of 8-bit (code-page) text is slower than it should be. Each call widens both strings into freshly built wide copies and goes through the general locale comparison, and it always compares the texts in full even when they share a long identical start, as sorted keys often do. Comparison sits on hot paths such as sorting and index lookups, so this cost adds up. I want these comparisons to be noticeably cheaper, especially for short texts with a shared prefix, while giving exactly the same results as the locale's collator on the whole texts, contractions and accents included.

Today the 8-bit PlainCompare returns early for built-in collations. Otherwise it keeps the last locale's code page and widening table in thread-locals, builds a TWidened for each side and calls LocaleCompare16 with the options and locale id. That path probably finds the ICU collator again on every call and goes through the optional-returning API. The widened copies and the full-length comparison are paid every time, even when both texts begin with the same bytes.

My plan is to cache the collator next to the table, keyed on both locale id and options, because case and accent sensitivity select different collators. The platform layer has to return an object that carries the ICU collator, its unsafe-backward set and a flag saying whether skipping an identical prefix is valid. French secondary ordering and numeric collation make a skipped prefix affect the result, so the flag must be false for them. If no collator is found, I raise the unsupported-locale error directly. When a table exists and both texts are at most 256 bytes, I widen into stack buffers instead of TWidened. Longer texts, or a missing table, keep the old widening path but still use the cached collator.

The prefix skip is the delicate part. Equal bytes widen to equal units, so the identical byte prefix is also an identical unit prefix. I cannot cut inside a contraction such as Hungarian "cs" or "dzs", or inside a combining sequence. If the unit at the split point in either text is in the unsafe set, I back up while the unit there is unsafe. Checking only a is enough because both texts agree before the split. Backing up may end at zero, which simply means comparing the whole texts. The split may also fall at the end of one text, and the bounds check handles that.

The built-in 8-bit and 16-bit collation can skip a common prefix in the same way. Identical leading units fold and expand alike, and their accents are recorded at the same position, so they cancel out. A test should build random Hungarian texts with a shared prefix, mixing contraction letters, accented code-page-1250 bytes, spaces and hyphens. It should check under several option sets that the 8-bit result equals the collator's result on the fully widened texts.